Today levelmap accepts only options. Any word after them is refused as an unexpected argument. To open a particular level, a user has to split a path they already have, such as ~/game/WORLDAL2.VT1, into a levels folder for -d and a level for -l. It should be possible to pass that one path instead. The folder and the level should come from the file name, in any letter case. A name that is not a level file should get a clear error. Combinations that make no sense should still be refused, as should two files.

Right now parse runs getopt_long and then refuses anything left over, reporting the first leftover word as "unexpected argument". Options carries levelsFolder, episode, level and levelGiven. Given records which option rows appeared, and combine uses it to reject option mixes that do not fit together. The level file names follow one fixed shape: "WORLDAL", then the level character, then ".VT", then the episode character. The project already has episodeCharacterIndex, levelCharacterIndex, isEpisodeCharacter, isLevelCharacter and upperCase. I can build the name check from those rather than write new character rules.

I'll allow exactly one positional argument. If more than one is left, the error should name the second one, since the first is now legitimate. With none, the behaviour is as before. With one, I split it at its last '/' using strrchr. The part after the slash must match "WORLDAL?.VT?" in any case. The length must be exact, so "worldal1.vt1.png" fails. The level character is upper-cased before it is checked, so "worldala.vt1" works, while the episode must be 1–3. On a match I set episode, level and levelGiven, and the folder becomes the part before the slash.

The folder is the awkward bit. Options holds char pointers, not strings. I don't want to allocate, so I cut the path in place: I write '\0' over the last slash and point levelsFolder at argv's storage. That is allowed because argv is writable, and it matches how the other options already point into argv. There are edge cases. With no slash, the folder is ".". With the slash at position 0 ("/worldal1.vt1"), cutting would leave an empty string, so the folder is "/". Something like "game/" has an empty name and simply fails the name check. I'll note in the header that parseOptions modifies argv this way. The test helper then has to keep its argument strings alive after parsing and pass them in, because the options now point into them.

For conflicts, I add a levelFile flag to Given. A level file together with -d or -l is ambiguous, so combine refuses it with one message: "a level file names the folder and the level; drop -d and -l". A level file with --export-all gets its own wording, "drop the level file". The existing "drop -l" message would be misleading there, because levelGiven is set even when the user never typed -l. Both checks must come before that existing check. Otherwise the older message wins. The -o/--export-all conflict is still checked first.

The usage head should show "[LEVEL-FILE]" and give a one-line example, so the feature can be found from --help.

Tests should cover both sides. On the error side: a folder path, a level letter beyond C, episode 4, a longer name, two files, a file with -d, a file with -l given after it, and a file with --export-all. On the success side, check the resulting folder, episode and level for a bare name, a nested path, a root path, and lower- and mixed-case names. The separate main that fills ExportSettings just needs to keep passing levelsFolder through. It can take the field set from the file unchanged.